Today every report laid out into the page store opens a fresh temporary file as soon as a document begins, and writes each page to it as the page is added. Even a one-page listing, or the first page a preview shows, costs file creation and disk writes. Every new document also throws away the previous file and makes another one. The wanted behaviour is that documents small enough to stay in the page cache never touch the disk. When a file is needed, later documents in the same store should reuse it.

Right now PageStore::begin creates a new QTemporaryFile and opens it, throwing if that fails. addPage then encodes the page, seeks to m_end, writes the bytes, records the offset and length in m_index, and also keeps the decoded page in the LRU cache through remember. So every page is written at once, even though the cache already holds the most recent kCachedPages pages decoded. The write is wasted for any document that never grows past the cache. That is the common case for short reports and for the first page of the preview.

I'll make writing lazy. addPage records an index entry marked as not written and only caches the page. When remember evicts the oldest entry, it encodes and writes that page only if its entry is still unwritten. Pages read back from disk into the cache already have an offset and are just dropped. The file itself is created on the first such write. begin keeps the existing file and truncates it with resize(0); if the truncation fails, the store drops the file and makes a new one later. page() needs a guard: an entry that is not cached and not written must raise the read error, not seek with a null file.

The test should redirect TMPDIR to a private QTemporaryDir. It counts descriptors under /proc/self/fd that point into that folder, because the file may have no name there. A document of exactly kCachedPages pages must give zero open files. A longer document must give one, and a second long run must still give one. Every page must read back with its text, and destroying the store must release the file.